The print switch on the points-redemption window misbehaves when the settings file cannot be written, for example on a full disk. It still flips the checkbox and shows or hides the reprint button. When switched on, it still opens printer setup, and nothing tells the user the choice was not saved. The window should instead report the failure under "错误" with a stop icon, naming the file, and show again what the file actually holds. It should also open nothing. Database error messages in this window should not appear while a read is still open, and saving the chosen salesperson should report its outcome the same way the other windows do.

Today `cbx_1_clicked` writes PRINT_FLAG with `rt::SetProfileString` and never checks whether the write took. It toggles `cb_1` and, when checked, opens "w_setupprt" regardless. On a full disk the window then shows a state the file does not hold, and the next opening will disagree with what the user just saw. The top-up window has the same handler, and both are being fixed together. The shared helper `print_switch_clicked(cbx_1, cb_1, parent)` is the natural place for the check, the message and the rollback of the checkbox and button. This window passes `nullptr` as the parent because its old handler opened "w_setupprt" without one, while the top-up window passes `this`. I would rather not copy the write-check logic into every window.

The second problem is in `loadGoods` and `ddlb_1_modified`. They call `sql_error()` right after each step inside an `rt::Unit::read` scope, so a failure can put up a modal message while the read unit is still open. The cursor and the unit then stay alive until the user dismisses it. I want the failures remembered during the read and shown only after `read.commit()`. That means a `LaterFailures` object declared before the unit, with `note()` where `sql_error()` was and `show()` after the commit. The control flow stays the same: `loadGoods` still loops on `t.SQLCode == 0`, and `ddlb_1_modified` still captures `code` before committing. Only the timing of the message moves. The top-up window's `wf_fill_jfsp` and `wf_fill_dgy` get the same treatment, so both windows behave alike.

`ddlb_2_modified` currently runs a whole write unit inline, interleaving `sql_error()` calls with early returns, and rolls back explicitly on the final failure. Moving the logic into `redeem::choose_guide` makes the database part an `Outcome`, and the window only calls `show_outcome`. The statements stay the same: clear `frist`, look up the name, then insert or update. There are two differences I need to check. The lookup now fails only when `SelectInto` returns below zero, whereas the old code tested `sql_error() != 0`. And there is no explicit `unit.rollback()`, so I am probably relying on `rt::Unit` rolling back on destruction when not committed. That still needs a look before I lean on it. Not-found must still count as success so that 100 leads to the insert.

The redemption failure path now goes through `show_failure(done, rt::Notice{...})`. I expect this shows the outcome's own detail when one is present and otherwise falls back to the same "错误" / "使用积分失败!" / StopSign notice as before. I should confirm how `show_failure` chooses between the two.

For edge cases, the settings failure must be handled in both directions. Switching on must not open "w_setupprt" and must leave `cb_1` hidden. Switching off must leave it visible. In both cases the checkbox must end up matching what the file holds rather than what was clicked. The message text should name the file by its native path.

The test should hold PRINT_FLAG at "0" and then "1". It clicks `cbx_1` under a `DiskFull` guard and expects exactly the "错误" message "设置没有保存：无法写入配置文件 <path>！" with the StopSign icon. It then checks that the checkbox and `cb_1` visibility are unchanged, that nothing was opened, and that the file still reads the held value afterwards. The existing print-switch and salesperson tests should keep passing unchanged.